The reusable Qt widgets (the GUI invoker, the Qt message boxes, the program icon and pictures) currently sit in the app layer, under the app namespace, next to frame-specific code. The app's main header also has an unclear name. These pieces should move into their own GUI layer and namespace, with clearer names, so other layers can use them without depending on the app layer.

The entry point now includes the main application header under an old, unclear name, plus three Qt helpers from the app directory. It calls app::ProgramIcon for the window icon. On the open-file path it creates an app::GuiInvoker and calls app::InstallQtMessageBoxes before handing the file to engine::HandOverFile. None of these helpers need the frame. The message-box code only wraps QMessageBox around the platform flags and button captions. The icon and picture lookup is not frame-specific either. Keeping them in app forces tests and panes to pull in the app layer just to get an invoker or an icon.

So I'm moving them into a gui directory and namespace, and renaming the application header to application.h. In this file that means updating the includes and qualifying the three calls with gui::. test_driver stays in app. The other users also need the same renames. Those are the main frame (which also uses RouterPort, PaneWidget and Picture), the about dialog, the app tests and the pane-slot users. Any remaining references to the old names may be leftovers and still need checking. Behaviour should not change. A build plus the existing app tests, which construct the invoker, are the check. It is also worth running the open-file handover path once to confirm message boxes still appear.